The valve datasheet prints the actuator's shut-off pressure with the gauge unit of the pressure setting, for example "12.5 bar(g)". A shut-off pressure is a difference the valve closes against, so it should read in the unit of the pressure drops instead, for example "12.5 bar".

In the xPDFActuator constructor, the shut-off pressure's unit comes from the "pressure" child of the process units, and the comment there says it is stored in the pressure unit. That is right for the figures, but the printed unit carries "(g)", which claims a gauge pressure. The actuator sizes against the shut-off pressure as a difference, so the label misleads. The stored number is fine, so I only change which unit label it is printed with: I read the "pressuredrop" unit and convert nothing. The air supply is still a gauge pressure and keeps the "airsupply" unit.

The comment needs rewording so it explains why the figures are in the pressure unit but the label is the drop unit. A test should set pshutoff to 12.5 with units/pressure at bar(g) and expect "12.5 bar". It should also check that the air supply still prints as psi(g). The field label changing to "Shut Off Pressure :" is probably handled in the valve page code and still needs a look.